Reading a file calls the alignment and element-type conversions for every element: two or four alignment reads plus a type read each. These conversions are out-of-line calls into another source file, so the compiler cannot inline them or use them in constant expressions. Action records have the same problem, because each one finds its kind by scanning a list. I want these lookups to cost almost nothing and to be checkable at compile time. Which raw values are accepted, and what each maps to, must stay exactly the same.

Today horizontalAlignmentFromRawValue and verticalAlignmentFromRawValue live in the source file. Each rejects a value when raw < 0 || raw > 2. Alignment::fromRawValues calls both and falls back to left and top with value_or. elementTypeFromRawValue accepts 0 through 16, 20 and 21. All of these are tiny, but because they sit out of line, every element parse pays a real call. I am moving them into the header as constexpr and deleting the definitions from the source file. caseName is only for display, so it stays where it is.

I fold each two-sided bound into one comparison by casting to unsigned. A negative raw wraps to a large value and fails "<= 2" or "<= 16", which matches the old rejection. In fromRawValues I write the check and fallback directly instead of building two optionals only to unwrap them. The result is the same, just with less work per call.

For actions, find currently scans the kinds array linearly, and fromRawValue has its own scan. I will build a 256-entry index at compile time, with -1 marking unused slots, and route both find and fromRawValue through it. There are two edge cases to check. The old scan returned the first match, but the table keeps the last one, so I need to confirm the kinds table has no duplicate types. I also cast a raw int to ActionType before bounds-checking it, so the enum's underlying type still needs a look to make sure out-of-range ints cannot wrap into the valid range.

Tests should pin the boundaries: -1, 0, 2 and 3 for both alignment kinds, and INT_MIN. For element types they should cover 16, 17, 19, 20, 21 and 22. The fallback in fromRawValues needs its own check. Every entry in kinds should round-trip through fromRawValue, and values such as 255, 256 and negatives should return nothing.